Two places read the cgroup2 group of a process out of a /proc cgroup file: a process's own group, and the group of another PID under the proc directory. Each hand-rolls the same "0::" line scan, and they have drifted: one keeps the first match, the other the last. One shared reading is wanted so both agree and cannot drift again.

Today run_group_owner formats "PID/cgroup", reads the file with read_small_file relative to the proc directory and scans line by line. It finds line ends with find and an explicit npos check, stops at the first line starting with "0::", and keeps the rest of that line as the group. own_group_directory in another file does the same on /proc/self/cgroup with AT_FDCWD. It clamps the end with std::min instead, but keeps scanning, so the last "0::" line wins. A cgroup2 system probably writes only one such line, so the difference is latent, but it is still two copies of the same parsing.

I plan to put one helper beside read_small_file in platform::details. It takes the same directory-plus-path pair, so it covers both the relative proc path and the absolute path with AT_FDCWD. It returns the text after the first "0::" up to the newline or end of file, and an empty string when no such line exists or the file cannot be read. Both callers then get the same result. The header comment needs to state this contract, since own_group_directory relies on empty or non-absolute text to report "this process is in no cgroup2 hierarchy". Tests should cover these cases: a file whose last line has no trailing newline, a "0::" line that is not the first line, a file with no such line, and an empty or unreadable file.